File access for saving games goes through one process-wide pointer, `fileAccess`. The batch saver swaps it to a version that stops once a signal comes, then swaps it back. Tests that want a racing or held file have to set the same global and remember to restore it. A forgotten restore, or two callers at once, leaves the wrong file access in place. I want the file access that a batch of saves uses to be handed in by the caller, with signal-stopping still applied, so that no shared state is swapped during a run.

Today the `StopOnSignal` constructor copies `*fileAccess` into `stoppableFileAccess` and swaps in its own clock and pause. It then points the global `fileAccess` at that copy, and the destructor points it back at `innerFileAccess`. Everything inside `saveAll`, and deep inside `applyAndSave` and `tryWithin` through `startRetrying(*fileAccess, ...)`, picks up the stoppable version only because the global happens to be swapped. Tests such as the racing-open and held-save cases set `fileAccess = &racing` or `&held` by hand and reset it to `&platformFileAccess` afterward. That is the same hidden coupling, repeated by hand.

I am making `StopOnSignal` take a `const FileAccess&` and build its stoppable copy from that. It stops touching the global `fileAccess` and exposes the copy through a `files()` accessor. `saveAll` gains a leading `FileAccess` parameter. Its callback type becomes `SaveOne`, which takes the file and the file access to use. Inside, I wrap `save` in a lambda that passes `stop.files()`, so the existing `saveInTurn` and worker paths keep their one-argument callback. I could instead have kept the global and only added a scoped setter, but that still leaves shared mutable state, and the worker code would inherit whatever was set. Passing the access explicitly makes the stoppable one reach each save without relying on order. The destructor now just clears `innerFileAccess`. The lambda captures `stop` by reference, and `stop` outlives every call inside `saveAll`, so that is fine on both the Windows and POSIX paths.

Callers must change as well. `applyAndSave`, `openInto` and `tryWithin` take `files`, and `startSession` gets it instead of null. `saveEach` passes the access through, and `runSetArguments` probably gains a leading access parameter. With the global gone from the platform file, any remaining reader of `fileAccess` needs a look. The tests should show that a racing or held access given to `runSetArguments` is actually used, with no global reset, and that the stop-on-SIGINT batch test still names every unmade save.